One assertion in the logbook rollover test, the one that checks a repeated read adds nothing, runs past the line length the project's formatter enforces. It should be wrapped like the other test files, so the formatting check passes and the code reads consistently.

In the rollover test, the loop over cases checks that reading the same logbook again leaves the line count at 1000 plus the case's added count. That EXPECT_EQ carries its streamed message, the label plus "the same read again adds nothing", on one long line. Nearby assertions are short enough, but this one probably exceeds the column limit the formatter applies, and other test files are being reflowed the same way. Those include the CLI rollover test's long argument lists and assertions and the history query test.

The fix is purely layout. I break before the streamed message and indent the continuation, matching how the formatter wraps the similar assertion in the CLI rollover test. Nothing about the comparison, the expected value or the message text changes, so the test's behaviour is identical. No new test is needed. The existing test should still pass unchanged, and the formatter should report this file as clean.